The preview window's file list shows cut-short rows through the list view's own info tip, while Dir1 and File1 in the main window use a separate hand-built tooltip. The two should behave alike and share one tooltip implementation, not two.

Today PreviewWindow turns on LVS_EX_INFOTIP and answers LVN_GETINFOTIPW in GiveTooltip, copying RowTooltip's text into the list view's buffer with lstrcpynW, so it is clipped to cchTextMax. The main window does it differently. It creates its own tooltip window with TTF_IDISHWND | TTF_SUBCLASS and caps its width at half the screen. It subclasses both lists with ListProcedure so that moving onto another row asks the tooltip again, and it keeps tooltip_text_ and tooltip_row_ alive while the tip shows. Two mechanisms give two behaviours and twice the code to maintain.

I am moving the main window's approach into a RowTooltips helper. It takes the parent, the list, a hit-test callback that maps a client point to a row or -1, and a text callback. The parent forwards WM_NOTIFY to its OnNotify. For the list boxes the hit test is LB_ITEMFROMPOINT, returning -1 when HIWORD reports the point is outside. For the preview it is LVM_HITTEST.

In this header that means including memory and the new header, dropping GiveTooltip, and holding a unique_ptr<RowTooltips>. The destructor resets it before DestroyWindow, since the helper probably subclasses the list and captures this. Procedure checks the pointer for null because notifications can arrive before construction ends.

Tests should pin down three things: no tip off a row, a fresh tip after moving to another row, and an empty tip when nothing is cut.